Sending many mails in one run is slower than it should be because the mailer program is searched for again for every single mail, even though it is always the same one. The search should happen once per run, with a fresh lookup only when a mail fails, since the mailer may have moved.

Right now TSystemMailerProcess::FindProgram hands every call straight to platform::FindProgram. So every mail of a run searches again for the same program by name and folder. On the start path, StartHidden also looks up command.Args[0] again even when it is already a full path, and Spawn stats the work folder before forking. I'll keep the last result in the class, with the name, folder and path it was asked for, and return it while name and folder match. An empty cached path triggers a new search. Caching inside platform::FindProgram would be wrong because it has no idea whether a mail went out. Only the mailer object knows that.

The cache has to be cleared in three cases: when Adopt gets a failed start, when the child exits with a nonzero code, and when the wait fails (kFailed). A mailer that moved or vanished then gets found again on the next mail. StartHidden should take a leading '/' name as it is, so a stale path makes the spawn fail, which clears the cache. The separate IsDirectory check in Spawn goes away, and a folder that cannot be entered still fails the start. Tests should check three things: the second mail reuses the same path without a new search, a different name or folder triggers a new lookup, and after a failed or nonzero-exit mail the next one searches again.